The token's crypto layer can derive a key from a PIN and seal or open data under AES-256, but it cannot compute a keyed message authentication code. It also cannot split one master key into separate keys for separate uses, or compare two tags without stopping at the first differing byte. The upcoming PIN work, including changing PINs and an SO PIN kept nowhere in the clear, probably needs all three. The exception type used across the crypto code is also being renamed, and this file must throw the new type with the same CKR codes and messages.

Right now this file checks key sizes in RequireKey and int ranges in Length, and runs PBKDF2 in DeriveKey. It also seals and opens with a 16-byte tag, where Open returns nullopt on failure. Every error path throws CryptoError. In the other files the class is now called Error, and detail::Fail and BadArgument already throw it, so I rename the three throws here and keep their CKR codes and message text. Nothing else about those checks changes.

For the new primitives I use HMAC-SHA256 through OpenSSL's one-shot HMAC. Mac writes into a buffer of EVP_MAX_MD_SIZE and trims it to the length OpenSSL reports. An empty vector's data() may be null, so for empty data I pass the address of a static zero byte, the same trick the old Streebog code used. Any failure goes through detail::Fail("HMAC"). What happens with an empty key still needs a look. For SubKey I take the HMAC of the master key over the purpose string's bytes. I don't reuse DeriveKey for this: PBKDF2 is slow on purpose and wants a salt, and the master key is already full-strength, so a single HMAC per label is enough and keeps each purpose's key distinct. SameBytes returns false at once on a length mismatch. Otherwise it ORs the XOR of every byte pair, so it reads the whole input no matter where a difference lies.

Tests should check Mac against a published HMAC-SHA256 vector such as those in RFC 4231. They should cover empty data, and confirm the result is 32 bytes. SubKey(k, p) should equal Mac(k, bytes of p), and two purposes should give different keys. For SameBytes: equal inputs, two empty inputs, different lengths, and a difference only in the last byte. Existing tests that catch CryptoError need updating to Error.